Transfer functors (config_to_widget, widget_to_config, config_cmp_widget, and the eeprom ones) are bound by setting their data and device fields by hand, and clearing them afterwards is easy to forget. Some paths never clear them, which leaves a functor pointing at a tree or buffer that has already been freed. Each binding should last exactly one walk and be cleared reliably, including on early returns.

Today every caller writes functor.data and functor.device before a traverse_children walk. Most reset data to null afterwards, but not all do. KAnIODevice::compare_to_file and write_cfg_to_device leave the binding in place and then delete the tree or let the buffer go out of scope. read_config in the header's class clears data but never clears device. I am making data and device protected on KFunctor and deleting its copy operations, so the only way to bind is an RAII KTransferScope that clears both fields when it is destroyed. Code that only needs to read the device gets a hooks() accessor. The awkward case is compareToFileBegin, which hands the tree back to its caller already bound. If its scope cleared the binding on return, the caller would receive an unbound functor.

So compareToFileBegin releases its scope, and each caller opens its own scope over the tree for the walk, which ends before the tree is freed. The header comments for useReadCfgData, prepareWriteCfgData and compareToFileBegin need rewording to describe this binding model. Callers now hold the returned tree in a unique_ptr so an early return cannot leak it. A test should check that after each transfer, including the comparison path, the functor's hooks() is null. It should also check that walks bound to a const image still compile now that the const_cast is gone.